The row-colour test in this file carries its own private helper that finds the lines of text in a rendered area: it scans for bands of pixel rows that contrast with the area's commonest colour. Other pixel tests need the same line-finding. Instead of each test file keeping its own copy, the test should rely on the project's shared test utility for locating inked lines. That way there is one definition to maintain, and the tests cannot drift apart in how they split text into lines.

Right now `textLines` sits in an anonymous namespace in this file. It takes the background as `dominantColour(image, area)`. Then it walks each pixel row of the area and marks a row as inked when any pixel's `contrastRatio` against that background is at least 1.3. Runs of consecutive inked rows join into full-width rects. Its only caller is `TheChoiceAndEveryCaptionReadInLightAndDark`, which expects exactly three lines (title, message, details) and checks the second and third for readability. Because it already depends on `dominantColour` and `contrastRatio`, which probably live in a shared test-helpers header, the natural home for it is next to them. I'd promote it there as `inkLines`, since other pixel tests can then find ink bands without pasting the loop again.

I'll delete the local copy, including the now-empty anonymous namespace, and call `inkLines(shot, area)` at the one call site. The shared version must keep the same behaviour: the same 1.3 threshold, the same dominant-colour background and full-width bands. If it differs, the `ASSERT_EQ(lines.size(), 3)` in both palettes could start failing, or pass for the wrong reason. I still need to check that the header declaring it is included here, and that nothing else in the file used `textLines`. The existing test already pins the behaviour: three bands in the first card, in light and dark.